Every single value saved to the settings file triggers its own write to disk. When the settings panel stores its state, it writes the file once per checkbox or radio button. A group of keys that always belongs together should reach the file in one write when the group is finished. Until then, values already saved must still read back correctly in the running program.

Right now SettingsStore::Save calls setValue and then sync every time, so storePanelState in SettingsPanel, which loops over all its boxes, flushes the file once per box. I want a scoped grouping in the store: while a grouping object lives, Save only sets the value in QSettings and skips the sync, and when the outermost one ends it syncs once. A depth counter rather than a flag lets groupings nest, so a helper that opens its own group inside a caller's group doesn't flush early. Tying it to an object's lifetime means the final write happens on every exit path, including early returns from the panel loop. I'm not exposing begin/end calls, because a forgotten end would silently stop Save from ever syncing the file. Copying the grouping object must be forbidden, or the depth would be decremented twice.

The test has to pin down three things. First, inside nested groupings, ending the inner one does not yet put the key in the file, which I check by reading the file's raw text from another QFile. Second, Get still returns a value saved within the group, since QSettings keeps it in memory. Third, once the outer group ends, both keys appear in the file as Cups=1 and Wands=0. The test needs a small helper to read the file text, plus the QFile include.